Two lines in this file run past the project's line-length limit: the `blocked` accessor on `NetworkView` and the `limitsOf` lambda in `recordRun`. They should be wrapped the way the formatter wants, with no change in behaviour. The point is that a formatting check passes cleanly alongside the other files being reformatted.

In this file, `NetworkView::blocked` is a one-line function body that calls `_StandardNetworkMultiserver_lastBlockedAtNode`. Inside `recordRun`, the `limitsOf` lambda is also written on one line: it computes an offset into `limits.data()` from `LimitLayout::length`. Both lines are too long, probably past the column limit. The formatter would break each one across lines, with the body on its own indented line. Other files are being reformatted in the same pass: comment alignment, wrapped ternaries and function parameters. So this is part of bringing the tree into line with the formatter, and no logic changes here.

I am only wrapping these two lines. I will not rename anything, and I will keep the `static_cast<std::size_t>` and the return expressions exactly as they are, so the compiled result is the same. Nothing else in this file needs to change. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.